The voice command recognizer accepts one-syllable sounds as "Goodbye". Real people's short letter recordings, for example a German "oel", can fit "Goodbye" best, and at least one of them scores above its cut. A false "Goodbye" asks the user whether to end the program. The scorer also cannot tell the gliding vowels of commands like "Hour", "Day" and "Mail" from the held vowels of Spanish words. The wanted outcome is that a "Goodbye" heard as one syllable is refused, while real two-syllable ones from every tuned voice, at slow and quick rates, are still accepted.

Today scoreOf is linear. It adds kBias, the command's offset, a per-word weight on kRival, and a shared weight on each feature. There is no per-word handling of how a vowel moves, and nothing about how many syllables a command needs. "Goodbye" has the most negative offset, which makes it the strictest command, but a one-syllable noise that fits it well can still cross the cut. A stricter offset alone would also cost real "Goodbye"s, because the score does not know that one of the two syllables is missing.

I am handling this with two changes in this file. First, a glide measure is becoming a feature, kGlide. It is the dB distance between the spectral envelope of the first third and the last third of the vowel nucleus, capped at kGlideCap, so a sweeping noise gains nothing from it. How much a glide matters depends on the word: "Hour" moves from one vowel to another far more than "Maximize" does. So kGlide gets a per-word weight in WordTerms, like rival, and its slot in kWeights stays 0. Adding the feature shifts everything the fit learned, so kBias, kWeights, every word's offset and rival, and kOtherWord all have to be refit with bench/listen/fit.py. kOtherWord's glide and rival are the means of the others. Its offset is no longer 0; the refit gives it a nonzero value. featureName needs a "glide" entry so that the fit and diagnostics name the new column. This keeps the array length equal to kFeatureCount.

Second, the syllable rule is a hard gate and not a weight. A linear term could still be outweighed by a very good fit, and the intent is categorical: a "Goodbye" missing a syllable is not a "Goodbye". WordTerms gains minSyllables, defaulting to 1 so that the other commands are unaffected, with 2 for "goodbye". Callers read it through minSyllablesOf. The decision code presumably compares the syllable count it measures against this value and refuses the command when the count is lower. That code still needs checking to confirm it does so and exposes the count in the Decision. Words the fit never saw fall back to kOtherWord, which takes the default minimum of 1.

There are edge cases. If a real "Goodbye" said quickly merges into one measured syllable, the gate would drop a valid command, so the syllable counter has to be robust at a quick rate. The glide also needs a minimum nucleus length, because a very short vowel says nothing about movement.

The tests should pin both directions. For synthetic "Goodbye" from voices that were tuned on and held out, at 120 and 220 wpm, there should be one utterance, "Goodbye" should be the candidate, there should be at least two syllables, and the command should be accepted. For real one-syllable letters that fit "Goodbye" best, namely German "oel", French "ad-19", and Malayalam "te" and "zho", the command must not be "Goodbye". The existing real-recording lookup should move into a shared helper so that both tests can use it.